The scanner and the ncdu export walk each keep their own idea of which mount points lie below the scanned root. The scanner holds separate lists of pseudo file-system mounts and other mounts and checks each folder against them by string prefix. The export walk parses the mount table itself and tracks only pseudo mounts. The two can drift apart, and the rules for "skip this", "on the way to a mount" and "may loop back" are written twice. I want one shared source of truth, so that both walks treat mount points the same way.

Right now `TreeWalk::Run` fills `pseudoMounts` and `otherMounts` from the scanner, using the canonical root path, and marks the root `kOnMountPath` if either list is non-empty. `MarkPseudoMounts` then walks every child and loops over both lists. An exact pseudo match gets `kNotEntered`. Anything with a pseudo mount below it, or any other mount (exact or below), gets `kOnMountPath`. `LoopsBack` does a linear `contains` on `otherMounts`. `ExportWalk` does its own work: it opens the mount info file, calls `MountTable::PseudoMountsBelow`, and builds a set of mounts plus a list of their parent prefixes. So the same questions are answered twice, in two shapes, and the export side knows nothing about other mounts.

I'll put the mount points below the root into one value type that answers three questions. Is this path a pseudo mount? Is it another mount? Is it on the way to one, meaning another mount itself or a folder above any mount? `TreeWalk` builds it from the scanner's two lists, and `ExportWalk` reads it from the mount info path. Keeping it a plain member keeps `TreeWalk` and `ExportWalk` short and removes the per-child loop over every mount.

The marking order matters. A pseudo mount now gets only `kNotEntered`, never also `kOnMountPath`, which is fine because it is never entered. `OnTheWay` has to be true for another mount itself, so the loop check in `LoopsBack` still runs when it is entered. It must also keep the old separator rule, so "proc" does not count as being on the way to "process/x". If the canonical path is empty, the value stays empty and the root is not marked. Whether the export walk should now also treat other mounts as on the way probably needs a look.

Tests should cover these cases:
- a pseudo mount is marked not entered
- its ancestors are marked on the mount path
- another mount and its ancestors are marked on the mount path
- a sibling whose name merely shares a prefix is left alone
- the export still excludes kernfs folders as before